The source tree's formatting has drifted from what the project's formatter produces. Trailing comments, brace initializers, long calls, wrapped expressions and trailing blank lines are laid out by hand in several files. The code should match the formatter's output again, so that formatting checks pass and future changes show only real edits.

In the struct OpcoesDoTemplate, some trailing comments sit further right than the formatter puts them. The comments on recusa, formatoSaida and itemSeparador are aligned to the same column as the comments on nomeNoRaiz and tabela. The formatter aligns trailing comments only within runs of consecutive commented lines. The member declaration parametros and the uncommented itemDelimitador break those runs, so each run gets its own column. I only move the spacing before the comments. No member, type, default or comment text changes.

The same formatter pass touches other files, and I accept its output there as is. It re-wraps test tables into one streamed value per line and re-packs the TTemplateVO initializers. It also re-indents a continued && expression and the .arg call in guardarBloco, and drops a trailing blank line. None of this changes behaviour. No new test is needed: the existing tests must build and pass unchanged, and running the formatter again should leave every file as it is.